If a reception is saved into a receive folder that does not exist yet, or whose parent folders are missing, the folders are created with whatever permissions the process umask allows. Under umask 000 that can leave the received files' folders open to every local user. The missing folders should always end up with mode 0700, owned by the user alone.

The postprocessor saves a received file into the configured receive folder, which can be a nested path such as Funk/heute below the receive root. When parts of that path are missing it creates them on the way. The mode of those new folders probably follows the process umask. So a start under umask 000 produces folders anyone may write in, which is the same kind of exposure the surrounding work closes for the incomplete-files folder and the automation activation file. Creating them with the default and then tightening with a chmod still leaves a moment where they are open. Each created folder should instead be made with 0700, or narrowed before anything is put into it, and only folders this code creates itself should be touched.

The test sets the receive folder two levels below the root, sets umask 0, and receives a file. The umask has to be restored at once, before any assertion can abort the test. The test checks the message the operator is shown, that the root, Funk and heute each have mode 0700 exactly according to lstat, and that the saved file has the right content.